The serial port class does more than move bytes. Its read call assembles complete DF1 units itself, keeps a count of dropped units, and times itself against the real steady clock. Any test or fuzz double of the port has to copy that framing logic, so the link's own unit handling is never the code under test, and its timing cannot run against a fake clock. I want the port to hand back whatever raw bytes have arrived within a short wait. The link layer should assemble units and decide when to give up, using the clock it is given.

Today `CComPortImp::Read(Deadline)` clears a `CDf1UnitAssembler` kept in the port state. It then loops, polling the descriptor for 1 ms at a time and reading a single byte each pass. Each byte goes into the assembler until a unit completes. The loop gives up and returns empty when nothing is partial, when the allowance of 5000 empty reads runs out, when `std::chrono::steady_clock::now()` passes the deadline, or when the unit grows too long. `DiscardedUnits()` exposes the assembler's count of dropped units. So the port knows DF1 framing and keeps its own wall-clock timing.

That placement is the problem. The fuzz `StreamPort` has to carry its own assembler to behave like the real port. That means the fuzzer feeds the link pre-cut units, and the link's handling of partial input is never fuzzed. `CDf1Protocol` also calls `steady_clock` and `this_thread::sleep_for` directly, so deadlines can't be tested quickly.

I could leave the assembler in the port and give the port a clock. That still leaves every port double re-implementing DF1 framing. Instead I'll make `Read` take a wait in milliseconds: one `poll` for that long, then one `read` of up to `f_nReadChunk` (256) bytes, returning whatever arrived. The existing error handling stays as it is:
- A `poll` failure other than EINTR throws `DE_HardwareNotResponding`.
- A read error other than EAGAIN or EINTR also throws.
- A zero-byte read, or a failed read with POLLHUP or POLLERR set, is treated as the line having closed.
A timeout or an interrupted poll just returns empty.

The assembling loop moves, nearly unchanged, into a reader owned by the protocol. The reader keeps the same allowance, the same give-up on over-long units and the same deadline check, now read from an injected clock. `CDf1Protocol` takes the clock too and uses it for `ReceiveUntil` and `Transmit`.

The main edge case comes from reading chunks. One read can hold the tail of one unit and the start of the next, or several whole units. So the reader must keep the unconsumed bytes of the last chunk across calls and serve them before it asks the port again. Otherwise anything after the first completed unit is lost. Starting a new unit clears the assembler but must not drop those pending bytes. An empty result from the port counts as one empty wait against the allowance, exactly as a missed byte did before. The wait passed to `poll` is cast to int, which is fine for the 1 ms waits the reader uses.

Other things change with this:
- The port header gets the new `Read` signature and loses `DiscardedUnits`.
- This file drops its `Df1Utils.h` include and the assembler member.
- Callers that used the port's own read in the port tests now wrap the port in the reader with the system clock.
- The fuzz port hands out pieces of 1 to 8 bytes, so units can be split across reads, and it builds the link with an instant clock.
- Any other caller of `DiscardedUnits` or of the deadline form of `Read` still needs a look.

The tests should pin down several things. Whole units still come back intact when several arrive in one chunk, and each is read only up to its check byte. Stray bytes in front stay with the unit. An idle line returns empty quickly rather than waiting out the allowance. Opening by DOS name and refusing a second open still work through the reader. The fuzzer should now reach the reader with arbitrary splits, and the link buffer should never grow past one unit.